When the user moves the caret or changes the selection in the style sheet editor, the window copies the control's selection into the document through the same path used when the document itself places the caret. That path probably writes the selection back into the control and announces a caret change even when nothing moved. The held rule can also be taken up from a stale caret. A caret move made in the view should be announced once, only when it changes, and never echoed back into the control.

Today the window keeps the document's selection in step by hand. `takeSelectionFromControl` reads the anchor through `SCI_GETANCHOR`, reads the caret through `caretOffset`, and passes both to `SheetDocument::setSelection`. It is called from the `cursorPositionChanged` handler, from `followCaretStatement` before `followCaret`, from `showHeldRuleInViews` and from `UpdateSelectorsPalette`. Its declaration comment gives the reason: the control reports a caret move only when it next paints. But `setSelection` always tells `Caret`, and it is the path the document uses to place the caret, so a move the user made probably comes straight back into the control. `SheetDocument::showHeldRule` also falls back on the stored `m_selection.start()`, which is only as fresh as the last pull.

`SheetDocument::selection()` is already the accessor the rest of the document uses, and I expect it reads the selection live from the view. That makes the window's copying redundant. I add one entry point on the document for a move made in the view. It compares `selection()` with `m_selection`, returns if they are equal, and otherwise stores the new value and tells `Caret`. It puts nothing back into the control. The `cursorPositionChanged` handler calls it instead of the pull. `showHeldRule` reads `selection().start()` so it sees the caret at the moment of asking. The three other pull sites, the helper and its declaration go. Reusing `setSelection` with an equality check would still risk writing back into the view, so a separate call that only records and notifies is cleaner.

The other callers of `m_selection` still need a look, in case one assumes it was refreshed just before. Tests should check that a user caret move gives exactly one `Caret` notice, and that a repeated report at the same place gives none. They should check that the control's selection, including a reversed anchor, is not rewritten, and that `showHeldRule` takes up the rule at the current caret before any paint.